The Advanced Settings dialog has no way to set the new "quiet phone" rules. The settings file now holds a cool-down, quiet hours ("Quiet From" and "Quiet To"), a contact filter and a contact list, and forwarding obeys them. A user can still only change them by editing the file by hand. The "When to Forward" part of the dialog should show these values as stored and keep what is typed on OK. A cool-down out of range should read as 0, the same way the file treats it. The filter choices are "Everyone", "Only these contacts" and "Everyone but these contacts".

Today the dialog code fills and reads back the port, security, user, password, trusted CA file, away minutes and retry minutes, and nothing else. AdvancedFields::takeFrom and storeInto copy those same fields to and from Settings. Settings already carries cooldownMinutes, quietFrom, quietTo, contactFilter and contacts, and the plugin builds its ContactFilter and QuietHours from them. So the gap is the dialog: the five values never reach it and never come back from it. The resource header needs ids for the new controls, and the AdvancedFields struct needs the five members, defaulting to 0 and empty strings.

The cool-down is minutes, like the retry. The retry reading in readBack already parses the text and keeps it only if it lies from 0 to kLongestRetryMinutes, else 0, matching how the settings file reads it. Copying that inline check would make two versions of the same rule. Instead I will pull it into a small helper, minutesUpToADay, which takes the dialog, the control and the longest value, and use it for both fields. The cool-down gets its own limit constant of 1440, the same day the retry allows. Keeping the constants separate leaves room for the two limits to differ later. Away minutes keep going through awayThresholdMinutes, since their rule is different.

Quiet From and Quiet To are plain text. I store them as typed, an empty string included. Checking the time format here would disagree with how QuietHours parses it, and the file accepts any text anyway. Contacts are also kept verbatim. Trimming and splitting the names belongs to ContactFilter, not to the dialog.

The contact filter is a combo box filled from a names table that follows the order of the stored values: Everyone, Only these contacts, Everyone but these contacts. When filling, a stored value outside the table falls back to ContactFilter::kEveryone, so a bad file value never leaves the box with nothing selected. When reading back, CB_GETCURSEL returns an LRESULT that may be CB_ERR or otherwise out of range. I range-check it the same way and fall back to kEveryone, and cast only after the check. This relies on kEveryone being 0 and on the table order matching the enum; I should confirm both in ContactFilter.h. I add the names in fill, as the security box is probably filled the same way, which needs a look.

takeFrom and storeInto gain the five assignments each, so the page and the picture tool move everything in one place. The picture tool can then call fields.takeFrom in place of copying fields one by one. Re-reading the rules after the settings are saved is the plugin's job, in takeRules, not the dialog's.

A test should open the dialog over settings holding a cool-down of 5, quiet hours 22:00 to 07:00, filter 2 and a contact list. It should check that each control shows them and that the combo has three items, the second being "Only these contacts". It should then type 1441 as the cool-down, a new From time, an empty To time and a new contact list, select filter 1 and press OK. The read-back settings must hold a cool-down of 0, the typed times including the empty one, filter 1 and the new contacts.